Spreading a text series' marks several columns apart is done three separate ways today: a wrapper that rewrites columns after the fact, a local stepped copy in another chart file, and plain textSeries. Charts that space their parity/size texts should share one spacing-aware text series, so the logic lives in one place.

In sumFeatureTrend the parity and size series go through spacedTextSeries. That wrapper builds an ordinary textSeries, then wraps its marks closure and remaps every emitted column to column + spacing × (column − column0). Elsewhere steppedTextSeries duplicates textSeries outright just to place v at first + step × v. The cleaner fix is to let textSeries itself take a spacing and push column + spacing * v, and to delete both copies. I keep linked as true and the colour as kChartRed explicitly, because the wrapper passed the colour through and relied on textSeries defaults for linked. I pull the two ofCode lambdas into named values only for readability.

The call sites in the class-pair and stepped-class code need updating too. Because spacing is appended after linked, every existing textSeries caller probably still compiles, but I need to check the default is 1. A test should pin that 奇 lands on column 11 and 偶 on 13, and 大 on 16 and 小 on 18, matching the labels. It should also check that out-of-range values still emit nothing.